A client can crop the live stream through CCD_STREAM_FRAME, but the driver ignores that crop in practice. On a colour sensor, a crop at an odd position would also shift the Bayer pattern, so both the preview and any SER recording would carry the wrong colour pattern. The crop should hold through starting and stopping the stream, and on mosaic modes it should keep whole colour cells. The video tests should cover this. They should also allow for libindi 1.9.9 sometimes writing one frame fewer than a set-count recording asked for, instead of failing on it.

Today the stream tests only use full frames or subframes set through the image frame. Streamed frame sizes are checked against width * height, and the SER header against the same dimensions. Nothing sets CCD_STREAM_FRAME. In the driver, describeStream calls Streamer->setSize on every description. That call resets CCD_STREAM_FRAME, so a client's crop is lost whenever the stream starts or is re-described. That is the bug: the crop doesn't survive.

The driver side changes in two ways. setSize is called only when the window size really differs from the last size described, which is kept in describedWidth_ and describedHeight_. And when the current mode has a colour pattern, ISNewNumber rounds each CCD_STREAM_FRAME value down to an even number before passing it on to INDI::CCD. Rounding the origin keeps the 2x2 cells aligned, and rounding the size keeps whole cells. I could instead adjust the pattern reported for an odd crop. But the SER colour id and the preview would then both need reworking, and snapping is simpler: the stream stays the image's pattern, which is what the test already expects through serColourOf(pattern).

In the test, StreamCase gets a streamFrame, plus the expected streamWidth and streamHeight of the recorded frames. Both use default member initialisers, so the existing cases keep compiling unchanged. I'll add two cases with the same request, {101, 51, 301, 201}. Mode 4 is a mosaic, so it should report 300 by 200. Mode 0 should keep 301 by 201. The mode 0 case pins the other half of the rule: rounding applies only when there is a pattern. After prepareStream, the test waits for the property, sends the numbers, then waits until WIDTH and HEIGHT read back the expected values, printing the property history if they don't. From then on the preview sizes and SER dimensions are compared against recordedWidth and recordedHeight. The cases without a stream crop keep width and height.

There's a separate looseness I have to account for. libindi 1.9.9 closes a set-count recording as the last frame is queued, so that frame may never reach the file. Asserting exactly kRecorded frames is therefore flaky. I'll accept kRecorded or kRecorded - 1, and derive the expected file size from the count the header itself reports. That size is the 178-byte header plus frames × width × height × 2. I'll also accept the same plus 8 bytes per frame, for the optional trailer of timestamps. Requiring equality with one of those two totals is stricter than the old greater-or-equal check, and it still ties the header to the data.

The Siril test asked for four frames and looked for "frame count: 4". I'll read the SER header myself, require at least three frames, and check that Siril reports the count the file actually holds. That test still runs at 1024x768 RGGB, so the comment about what Siril reads should mention the pattern and not a fixed frame count.

Edge cases to keep in mind. The odd crop width and height are checked through the property readback, which confirms the snap on mosaic modes and no change on mode 0. Stopping and restarting the stream should not reset the crop, and the recording after the preview exercises this, because the frames must still come out cropped. A real size change of the image, for example a new subframe or binning, still calls setSize, so the stream follows the image.